An ACT statement in a model's INIT section, such as ACT(ENTRY, 0) after TSIM := 100, should schedule the first event in the generated MODPRO output. This scheduling is not reliably produced or checked today. Without it, the simulation gets no starting event.

I want a test that pins down what the init pass generates for an ACT statement inside INIT. The existing tests cover the case where INIT has no ACT: that one stops, and where() reports "9:1". No test checks the positive path, where ACT(ENTRY, 0) should become an event-list insertion in the generated MODPRO file. I will build the BANK net model with an INIT body of TSIM := 100 followed by ACT(ENTRY, 0). I pass false as the second GenRun argument; what that flag controls still needs a look. The test asserts that init() returns an empty string.

The core check is a substring search for the exact generated line "_afel(1,1,evp,blck[1],time+ 0);", with its two-space indent, newlines on both sides and the space after the plus. Matching the full line with its newline boundaries catches formatting regressions and excludes partial matches. It also confirms that ENTRY resolves to blck[1] and that the zero delay is emitted as "time+ 0". The code generator may need adjusting so that it produces exactly this form.